In the school archive dialog, pressing 测试连接 freezes the whole dialog while the connection is tried. When the server is away, that can last for seconds. The test should run without blocking, so the dialog stays responsive. The button should stay unavailable until an answer arrives, so the same test cannot be started twice.

Right now the dialog's testConnection sets "正在连接……", forces a repaint, and then calls the static SchoolController::testConnection on the GUI thread. That call opens the school archive the same way a send does. When the server does not answer, the dialog hangs until libpq gives up. The sender already does its work on its own thread, and I will follow that pattern. The controller gets a ConnectionTester member next to m_sender, along with startConnectionTest and isTestingConnection, and its finished signal is forwarded as connectionTested. The tester goes after m_sender, at the end of the members, so its thread is probably stopped before the outbox and settings it might use are destroyed. I also reword the comment to cover both threads. A start while a test is already running is ignored. I keep the static testConnection, because the tester probably calls it.

In the dialog, the test button turns off when clicked and comes back on when showTested receives the answer. A dialog opened while a test is still running starts with the button already off. A test should check that the answer arrives through the signal and that a second start during a running test is ignored.